The runtime spreads spawned tasks round-robin over every worker, so even a light load keeps all worker threads awake. Each socket event can then wake a different sleeping thread. Spawned work should instead fill a few workers before the next worker gets any, while still balancing once every worker is busy. This keeps wakeups low under light load.

Today `next_worker` takes `next_.fetch_add` modulo the number of loops, so tasks rotate over all workers whatever their load. The existing test even pins down that nine tasks on three workers land three apiece. I want placement by load instead, which means counting the live tasks of each worker. I keep a per-worker array of atomics sized at creation. `place()` looks at worker 0 first and scans onward only while the current fewest count is at least `kTasksBeforeNextWorker`. So it stops at the first worker below the threshold, and if all of them are at or above it, it falls back to the least loaded one. It then increments that worker's count and returns its index. Relaxed ordering is enough because this is a heuristic, not a correctness guarantee.

`spawn` has to wrap `done` so the count drops once `done` has run. That is what "live" means. Round-robin goes away. Tests should hold tasks at a gate so that placement can be observed. The first eight tasks should sit on worker 0 and the ninth should go to worker 1. Releasing one task should route the next one back to the first worker with room.